Error messages from the stock-history macro (kobetukabu2) are built ad hoc, by gluing sheet names onto inline English text. They don't match the wording used elsewhere, which makes them hard to keep consistent or change in one place. The wanted outcome is that this macro's two failures use the shared message catalogue and its fill/detail style, while still carrying the same specifics. Those failures are a profit-and-loss table too narrow to reach column V, and a history sheet too full for the new rows.

Today cell_of throws a ValueError whose text is the profit-and-loss sheet name followed by a sentence about where the table from B4 ends. run throws a ProgramError that names the stock history sheet as "full" and adds the row arithmetic. Both strings are concatenated by hand. Across the project these inline messages are being moved into per-area message headers and formatted with fill plus with_detail from common/described.hpp. The asset-history macro gets the same treatment, and it already shares the "history is full" wording. So here I should take messages::kHistoryFull from history/messages.hpp and fill it with names::kStockHistorySheet. The narrow-table case needs its own entry, kTableTooNarrow, filled with names::kProfitLossSheet.

I keep the specific numbers as the detail, not the headline: where the table ends, via column_letters(2 + size - 1), and the count of new rows, the first row, and kSearchFromRow. That way the stable, translatable part stays separate from the run-specific facts. The condition checks stay exactly as they are, index >= row.size() and last >= kSearchFromRow, so behaviour and exception types don't change. Only the text changes. kTableTooNarrow needs to exist in history/messages.hpp, which still needs a check. Tests should pin that a narrow table raises ValueError and an overfull history raises ProgramError. They should also check that each message contains the filled sheet name and the detail with the column letter or row numbers.